The dust-and-crumbs tests let too much of this behaviour go unchecked. A fading puff only has to move somehow. New puffs are counted as one total across the whole ground, and where they appear is never checked. Two rules have no test at all: a body needs at least 1 m/s to raise dust, and then does so on only about a third of its contacts; and a ceiling part drops a crumb when it is jolted faster than 2 m/s or is gliding. I want tests that pin the exact drift, the spawn height and both thresholds, so that any change to these effects shows up.

Today the puff test takes the particle's position, runs one update and asserts only that the position changed. Any drift in any direction at any rate would pass. The sliding test compares `DustPuffs()`, a total for the whole ground, before and after each step. That misses a new puff whenever another part releases a faded one in the same step, and it says nothing about where the puff starts. Nothing tests the speed gate for raising dust or the rule for ceiling crumbs.

For the drift, I will state the rule directly. The puff moves by its velocity times dt times 3 times its opacity in whole 255ths, with that opacity capped at 0.3. I compute the factor from the opacity the puff has before the update, using `std::floor(opacity * 255) / 255`. I check X and Y separately against `puff.Velocity()` within 1e-4. This fixes both the direction and the quantisation, which a not-equal check never could.

For the sliding case, I will track `Dusts()` per ground part and record each part's size before the loop. After each step, I treat entries from `min(last[k], size)` to the end as new. The `min` covers a part whose list has shrunk. This still relies on new puffs being appended, and a removal plus an addition in the same step can still hide one, which probably needs a look. Each new puff should sit 0.2 m above the contact on the ground's top at y = 4 m, 10 pixels lower, and has drifted for one update when I see it. So I bound its Y between 4.2 × 30 − 10 − 0.1 and 4.2 × 30 − 10 + 0.7, allowing mostly for the drift of that one update.

The speed gate needs the random draws to be deterministic. Taking a particle from the dust system could itself draw numbers, so I first fill the pool with 120 invisible particles, hide them, update with dt 0 and assert that at least 120 are available. Then I seed `Pelmora2D::Maths::SetRandom` with `Random(7)` and run a twin `Random(7)` alongside it. Each contact uses one draw, and a puff is expected when the speed is at least 1 m/s and that draw is below 0.33; a puff then uses five more draws. Over 200 calls to `AddDustPointPosition` with the box moving down, each contact must add exactly zero or one puff as predicted. For the dusty speeds the total should fall between 40 and 90. The cases are 0.99 m/s (never), 1 m/s and 3 m/s, which puts the boundary on an exact value.

For crumbs, I load a flat ground, take its ceiling part and update it once. I seed with `Random(1)` and assert that its first draw is below 0.7, so the crumb's own chance does not block it. Then I give the part a target offset by speed × kFrame along x and confirm that `Speed()` matches. At 1.9 m/s no crumb should fall, and at 2.1 m/s one should fall at once. A gliding part at 1.5 m/s should drop one after an update. I measure the result as the change in `Crumbs().VisibleParticles()`.

The test should pin these boundaries: 0.99 against 1 m/s, and 1.9 against 2.1 m/s. It should also pin the 0.3 opacity cap, the 255ths quantisation and the spawn offset. Together these make any later retuning of the effect visible in the tests.